The scene-file GUI test keeps its own private helpers for two jobs. One clicks through the menu bar and nested pop-ups by entry text, down to entries such as "File → Export Mesh → OBJ Format". The other types a name into the next file dialog and presses Enter. Other GUI tests that drive the File menu or a file dialog would have to copy these helpers, and the copies would drift apart. The helpers should be shared by all the shell GUI tests. The existing save, open and export test should behave exactly as it does now.

Right now the anonymous namespace of this test defines Plain, Find, ClickMenu and TypeIntoNextFileDialog. Plain strips everything after a tab (the shortcut text) and removes the ampersands, so entries can be matched by their visible label. ClickMenu clicks the top-level action at the centre of its geometry in the menu bar and waits for the pop-up to appear. For each later entry it requires the entry to exist and be enabled, moves the mouse onto it and clicks it. For every entry except the last it then descends into that entry's submenu and waits for it to become visible. It returns false at the first failure. TypeIntoNextFileDialog registers an OnNextModal hook for a QFileDialog. The hook records whether the dialog is the non-native one, finds "fileNameEdit" (and rejects the dialog if it is missing), and arms a 3000 ms reject so a dialog that ignores the name cannot hang the run. It then selects the field, types the path, hides the completer pop-up so it doesn't swallow Return, and presses Return.

None of this is specific to scene files. Any test that exports, opens or saves through the real UI needs the same two steps. The completer and timeout details are exactly what a second copy would get wrong. So the helpers should move into a shared test header in the shell_test namespace, next to WaitFor, and this test should pull them in with using-declarations.

Naming needs care. The shell fixture already appears to offer a shell_test::ClickMenu taking a frame plus a top-level name and an entry name. The history test calls it that way, and it probably returns nothing. Putting a path-taking ClickMenu that returns bool beside it would overload one name with different return semantics. I'll call the path version ClickMenuPath to keep them distinct, and keep the bool result so callers can ASSERT_TRUE on it. I'll put the new helpers in their own header rather than in shell_fixture.h, so that fixtures that never touch menus or file dialogs don't pick up the QFileDialog, QCompleter, QMenu and QMenuBar dependencies.

Leaving the anonymous namespace has a catch. Functions defined in a header that several test files include must be inline, otherwise the link will fail. The header has to include what the helpers use: QMenuBar, QMenu, QFileDialog, QLineEdit, QCompleter, QAbstractItemView, QTimer, QTest and the modal helper. The test still calls dravvel_test::CancelWatch after I drop its own include of modal_helper.h. So I need to check that the new header includes modal_helper.h, not just that the build happens to pass. QDir and QFile are still used here too; whether their headers arrive through the shell fixture still needs a look.

The behaviour must not change. The edge cases to preserve are a disabled entry making the click fail, a missing name field rejecting the dialog, the 3000 ms fallback reject, and the `seen` flag reflecting the non-native option. Every call site in the test changes only in name, and the test body otherwise stays as it is.

The existing test is the check. It adds a point and a cylinder through "Shapes". It saves via "Save As..." with dialogSeen expected true, opens the file in a "New Window" and compares the top-level shapes. It exports OBJ, STL and PLY through the three-level "Export Mesh" path. If that test still passes with the shared helpers, the move has kept the behaviour it exercises, including the nested-menu descent.